Today a sensor run does not load the RFC library before it looks for and runs the sensor. A library that is missing, unusable or lacking an operation therefore surfaces late or unclearly. Every run should first make sure the library loads. If it cannot, the run should tell the administrator plainly why. Tests must be able to stand in for this step.

SensorWorld bundles what a run takes from outside: output, files, the clock and the time-of-day text. Loading the RFC library is also outside the run, because it touches the file system and the operating system's loader. If run_sensor called the loader directly, the tests could not pretend the library loaded or simulate each failure. So I am adding one more member to the struct, loadRfcLibrary. It returns an optional message: nothing means the library loaded and its operations are now the ones the runs call, and otherwise it is the text to show. I am using a message rather than the loader's richer failure record so that SensorWorld stays free of loader types. I am also updating the header comment, which today treats the library as entirely outside the world.

standard_world has to fill the member by calling load_rfc_library and turning any failure into its numbered message. run_sensor calls it after the deadline has started, because loading can hang too, and before locate_and_run, so a missing library fails the run whatever the sensor's profile says. Tests should pin down three things. A returned message goes through fail_run and the sensor is never located. A nullopt lets the run continue as before. Each failure kind produces its numbered text. Any existing tests that build their own SensorWorld probably need this member set, since calling an empty std::function throws.